Setting HALVORA_NETSTATE is supposed to override what the machine reports about its network connection, but the rules for reading that value currently live inside one platform build's connection query. The other build should honour the override too, with exactly the same meaning: "auto" or unset means ask the machine, and otherwise the listed words decide whether we are online and which connection kinds apply. Users and tests should get identical behaviour on every platform.

Right now query_connection_state() in this file reads config::netstate_override() and trims and lowercases it. If the result is anything other than "auto", it hands the raw string to a local from_override(). That function splits on commas and normalises each word the same way. "online" sets connected, and "lan", "modem" and "proxy" OR in their kConnection flags through a small kWords table. Unknown words are silently ignored. All of this sits in an anonymous namespace, so the other build's query_connection_state() cannot reuse it. Copying it over would leave two parsers that could drift apart. I'd rather move the parsing next to the declaration in the shared header as netstate_from_override(), returning std::optional<ConnectionState>. An empty optional means "go ask the machine", which lets each build write one early-return line and keep its own probing code. Here that is default_route_flags() and proxy_configured(). This file then drops its cctype, string_view and config.h includes and adds only optional.

The shared implementation has to keep today's semantics. "auto" must match regardless of case or surrounding whitespace. An unset variable must also mean "ask the machine", as the header comment promises; I should check whether config::netstate_override() already turns unset into "auto". An empty or all-unknown list yields a disconnected state with no flags, not a fall-through. Tests should pin down that " Auto " returns nothing, that "online, LAN,proxy" gives connected plus both flags, that "modem" alone is not connected, and that junk words are ignored. Ideally the same cases should run against both builds.